The PST copy can only leave messages out. A user cleaning up a mailbox also wants to move messages between folders, change their properties (mark read, retitle, and so on), put copies of messages in other folders, and create new folders to hold them. All of this should happen in the same single pass that writes the new file. The folder tables and counts must agree with the messages, and the result should report how much of each kind of work was actually done.

Today the plan given to the copy holds only a set of NIDs to leave out. The copier drops those messages, removes their rows from the contents and search contents tables, and adjusts the folders' counts. Anything else a user wants done to a message means another tool and a second rewrite. The copy already walks every node, rewrites folder tables row by row and relays out property contexts, so the cheapest route is to extend the plan rather than build a separate editor.

I'll add per-message edits to the plan, keyed by NID, each with three parts. The first is a tag-to-value map of properties to set; a folder table cell with the same tag takes the same value, so the table rows stay consistent with the message. The second is a target folder to move into, keeping the NID. The third is a folder that gets a copy under a new NID. I'll also add new folders, each with a parent and a UTF-8 name. Callers need NIDs for those folders before they can name them in moves, so I'm exposing a function that picks free folder NIDs above every folder and folder table NID in use and above the header's next free index. The copier will have to advance the rgnid it finishes with instead of reusing the source's.

Edge cases include a move or copy into a folder that is itself new, a moved message that is unread (both folders' unread counts change), and a parent folder that gains its first subfolder. Edits on NIDs that are also in the leave-out set are another one; the leave-out check runs first, so those messages are probably just dropped. The result gets separate counters for moves, changes, copies and folders made. Copies are not counted in messagesCopied. Tests should pin down the counts in both folders after a move, a copy getting a fresh NID, table cells matching the set properties, and new folders appearing in their parent's hierarchy table.